In the YAML reader tests, the record for a filter rule is a positional tuple, so each field is reached by index. The test is hard to read and easy to get wrong. Rules should have named fields with clear defaults for anything a rule leaves out.

Right now Rule is a std::tuple of nine members: uri, search and replace as string_views, an int32 weight, a uint32 mask, a bool enabled, a char32_t mark, a uint8 level, and a vector of string_view tags. The only place the names live is a comment. Any code in describe_rules or the test bodies has to use std::get with an index, and anyone reading must map positions to meanings. A default-built tuple also gives a zero mark, not a readable sentinel. I'll turn it into a plain struct that keeps the same field types. I'll give the scalars in-class defaults: weight, mask and level at 0, enabled false, mark U'-'. That way a rule the sequence builds when the document omits keys has known values.

I still need to look at describe_rules and the test cases that build or compare rules. Every std::get<N> becomes a named member. Tuple-style brace lists in the expected values also need checking. With a struct they become aggregate initialisation, and any equality checks need a comparison operator, since a struct has no operator== the way the tuple did. The test should check that omitted fields read back as those defaults, including the '-' mark.